When Verbalto sits hidden in the status tray with the clipboard monitor on and the machine has no network, copying text should not pop up a "Notice" box or bring the window back. The user should get exactly one desktop notification saying "Is not connected to the Internet.", taking the place of the welcome notification rather than adding to it. Nothing checks this today, so a regression that turns it back into a modal box or a pile of notifications would go unnoticed.

Today the test harness always starts the verbalto binary directly, so it cannot put the program somewhere without network. An unreachable service address from the test HTTP server would probably produce some other failure, not the "not connected" path, so I want a real network namespace with no interfaces, via unshare -n. The harness needs a way to start the program through a wrapper: the wrapper's first word becomes the program and the rest, then the binary path, then the usual arguments follow. When no wrapper is set, the start stays as it is now.

The catch is the session bus. The dbus-daemon is started with --session and no explicit address, and it probably listens on an abstract socket. Abstract Unix sockets belong to a network namespace, so the unshared program would lose the bus, and with it the tray and notifications. I give the daemon --address=unix:dir= pointing at a temporary folder kept by the SessionBus, so the socket lives in the file system and is reachable from any namespace.

The test needs root for unshare and needs xclip, and skips otherwise. It sets the options so that the clipboard monitor is on and uses the page service with Fallback=false, so nothing can translate. It hides the window by activating the tray item, copies with xclip, then waits a fixed three seconds, since the copy's data is handed over during that time. It then checks that no window named exactly "Notice" exists, that the window is still hidden, and that the notification server holds exactly one notification from Verbalto, whose body is the offline message. That single notification shows the notice replaced the welcome notification rather than sitting next to it.